The main board header carries more than the game needs. Besides the board, the drawing calls and the metrics, it also declares test-only and kernel-specific entry points: the portable versions of full_rows, erase_ghosts and fall_distance, the AVX2 on/off switch, and the ghost repaint that is fused with the seed step. These internals should move out of the public board interface and be declared only where they are actually used. Callers and tests keep working, and the header states what it covers and where the rest now lives.

Today the board header declares repaint_ghost_with_seed at namespace level, next to the public drawing calls. Further down, a detail namespace holds full_rows_portable, erase_ghosts_portable, fall_distance_portable and use_board_avx2. Those four exist for tests and for the kernel switch. The fused repaint is a scheduling trick: with the vector kernels it runs the board's passes between the rounds of the seed step, and only GameState::act_in_place calls it. Every includer of the board header sees all of this. The random module has the same problem and is being split in a similar way, judging by its block functions moving under random::detail.

My plan is to move these declarations into a separate board detail header and leave only the public surface here. I want a separate header rather than keeping the detail namespace where it is. With the namespace left in place, every includer would still pull in the AVX2 switch and the fused step, which is exactly what I want to stop. The repaint moves into detail as well, so its caller changes to detail::repaint_ghost_with_seed. That call site probably needs an extra include. An accept-step header seems to be the place for the fused declaration.

I'll update the header comment to name the ghost and point readers to board_detail.hpp. The test files that compare portable and vector kernels need to include board_detail.hpp, and random_detail.hpp where they use the random internals. The tests themselves shouldn't change behaviour. The agreement tests for full_rows, erase_ghosts and fall_distance with AVX2 on and off should still compile and pass unchanged, and that pins the move down.